The per-bin working buffers in the analysis engine (baseline windows, smoothed and held spectra, prefix sums, harmonic and stability state) are plain std::vector storage. That gives no alignment guarantee past what the allocator happens to return. The hot loops over these arrays should be able to count on suitably aligned memory, so that vectorised processing works and stays predictable across platforms and allocators. The buffers should behave exactly as they do now in sizing, contents and comparison. Only the guarantee about where their data starts should change, and it should be consistent across every engine that shares this layout.

Right now every per-bin array in this header is a std::vector. That covers BaselineWindows with its lo/hi index ranges, inverse weights and sideLimited flags. It also covers the private state: smoothedDb, peakHoldDb, slowAverageDb, excessDb, trackedDb, effectiveDb, prefix, the harmonic hold counters and flags, weight, slot, and the stability buffers levelHistory, stableFlags, stableVotes and stabilityPower. These are the arrays the per-frame loops walk bin by bin. With std::vector the data pointer is only aligned to the element type's natural alignment, or whatever the allocator gives. So any SIMD path either has to use unaligned loads or handle a peeled prologue, and whether that happens can differ between builds.

I'd rather not sprinkle alignment handling through the loops or hand-manage raw aligned buffers. The cleaner move is a drop-in container type, AlignedVector, that I include from its own header. It keeps the vector-like interface (resize, indexing, size, equality) and guarantees aligned storage. The fixed std::array members such as harmonicOf and used have a compile-time size and are not per-bin, so they stay as they are. The sibling engine header with stageLines, hann, history, frame, re, im, fast, slow and its prefix arrays gets the same treatment, so both engines share one storage convention.

The main risk is interface compatibility. BaselineWindows::operator== compares these members, so AlignedVector needs a working equality with the same semantics as std::vector's: same size and elementwise equal. Any code that passes these buffers to functions expecting std::vector&, or calls members AlignedVector may lack (assign, insert, data, iterators), still needs a check and may need adjusting. The uint8_t flag arrays also have to work, with no std::vector<bool>-style surprises. An empty container, before preparation, must be fine to compare and to destroy. Copy and move should behave as before, because BaselineWindows is probably shared or copied between channels prepared alike.

Tests should check that output is bit-identical to the previous implementation for the same input. They should check that data() of each buffer meets the promised alignment after a resize, including after a re-prepare that changes bin count. And they should check that two BaselineWindows built with the same settings still compare equal, while a difference in any field makes them unequal.